The timeline benchmarks build their own executable entry point and create a process-wide QApplication plus one shared Scene behind a static accessor. This stops them from being linked into a shared benchmark runner, and the shared state lets one benchmark's changes leak into the next. Each benchmark should set up its own scene and rely on an external main.

Right now a scene() accessor lazily builds a static QApplication from a fake argc/argv and a static Scene, and the file ends with BENCHMARK_MAIN(). Both BM_TimelinePaint and BM_TimelineMoveStep take a reference to that one Scene and mutate it, starting with setPixelsPerSecond. So whatever the move benchmark leaves behind, such as clip positions, persists into later runs. The file also claims main and the application object for itself, which clashes with a common runner that probably already provides main and a QApplication.

I'll drop the accessor and BENCHMARK_MAIN, and have each benchmark construct a local Scene so it starts fresh. I won't keep a static Scene next to an external application object, because that keeps the cross-benchmark leakage. The catch is that Scene builds a view and widgets, so a QApplication has to exist before any benchmark runs. The shared main or the build setup needs checking for that. Construction costs happen each time a benchmark function is called, before the timing loop, so measurements probably aren't affected. A check should confirm that both benchmarks still register and run under the shared runner.